The head-check write and the polynomial write both send back words the page does not own. They send the whole XHCHK word, of which only bit 0 comes from the checkbox, and the polynomial write also sends registers 1475–1504. Today those words come from what the program holds. After a fresh start that is the profile's XHCHK word and an empty image, so the device's other head-check bits and those registers get overwritten with the wrong values or zeros. Each write should send back what the device holds at that moment. If that cannot be read, it should write nothing and say so.

Right now Button21Click puts the checkbox into bit 0 of device.params.XHCHK and confirms the device identity. It then unlocks and runs WriteHeadCheck, which sends the whole word. Button23Click does the same before the polynomial blocks, and its 1426x79 write carries 1475..1504 from the held image. When the user answers Yes to the never-read question straight after start-up, the held XHCHK is the profile's and the image behind the coefficients is empty. The device then gets bits and words it never had. The test for this case uses device 0x0006 against a profile's 0x0001, with 0x1234 at 1475 and 0xBEEF at 1504. It shows the current behaviour is wrong, not just untidy.

One option is to refuse the write until the page has been read. That would put a hard block on a path the never-read question already allows on purpose. Another option is to skip the unowned registers in the write. Probably that can't be done for XHCHK, because it is a single register. For 1426..1504 I'd rather keep the block the device expects than split it. So I'll read just the words the write keeps, right before writing. For Button21 that is R 1286x1. For Button23 it is R 1286x1 followed by R 1475x30. Both reads come after the identity read and before the unlock, and the checkbox's bit 0 goes into XHCHK after a successful read. Because the read happens on every write, a bit the device changed in the meantime also survives. One test changes 1286 to 0x0004, ticks the box, and expects W 1286x1 0005.

If either read fails, the write has to stop before the unlock, so nothing is sent and the device stays locked. The box then shows the exchange error followed by a sentence naming what was not read. For the polynomial case that message reads "Перед записью не удалось прочитать из прибора слово XHCHK и регистры 1475–1504, которые запись полинома сохраняет. Ничего не записано." Panel45 must not stay shown. There is also an edge to watch: if the XHCHK read succeeds and the 1475 read fails, the held XHCHK must not be left half-updated. The test requires m_params.XHCHK to still be the profile's 0x0001 after either failure. That means the combined read probably has to hold the values aside and apply them only when both succeed, and I still need to check ReadKeptPolynomialWords for that.

The existing polynomial tests move because of this. The full write grows from 19 events to 23, so every index after the identity shifts by four. The events start with kIdentity, then kReadKept, then kUnlock. Outcome indices that name transactions shift by two per run, the two added reads: the head-check write's retry moves from 3 to 5, and the second run's write moves from 7+3 to 9+5. The head-check-only test now expects a single {"r100", "R 1286x1"} pair before the unlock. I'll add kReadKept as a shared constant next to kUnlock and kLock.

The new tests are these. writeWithoutAReadKeepsTheDevicesOwnWords checks that the write sends 0007 for XHCHK and sends 1234 and BEEF at their positions in the second block, with zeros in between. failedReadBeforeTheWriteWritesNothing makes transaction 1 silent on the first click and transaction 4 silent on the second. It then checks, for each click, the exact events up to the failed read, the message, the held XHCHK and the hidden panel.

Other places need updating too. The soak test that fires a write into the device's silence can no longer compare the box to plain "Ответа не было.", because the read-before-write sentence is now appended. It should check the prefix instead. An end-to-end test against the simulated device should confirm that 1286, 1475 and 1504 survive a fresh-start write.